When several dropped GIFs are being converted and the user stops the run, the closing box tells them only that the run was aborted. It does not say how many files were converted, how many failed, or how many were never reached. The box should report those counts. Separately, a dropped-file run should ask about a link entered without its scheme before starting, the way other runs do.

Today FilesDropped builds its closing box with FolderRunSummary(converted, failed, 0, AbortRequested). Other tests now expect a stopped run to read as the aborted text followed by counts such as "1 file converted, 0 failed, 2 not reached." That count cannot be produced because the run never records how many files it planned. I will store the size of plan.Folders.front().Files in runTotal_ before the loop. At the end, if AbortRequested is set, I will call StoppedRunSummary(converted, failed, runTotal_ - reached), where reached is converted plus failed. Otherwise I keep FolderRunSummary with the abort flag false. Reusing the same runTotal_ member as the folder run probably keeps the two paths consistent. Since only the files the loop reaches count or fail before it breaks, reached should not exceed the total.

I also want ConfirmUrl(choices) checked before the TRunScope is built, so that declining leaves nothing busy or cleared. A test should drop several files, stop after the first, and check the counts in the box. It should also check that declining the link question starts no run.